The one routine that replaces every output file does more damage than it should. Replacing a symlink swaps out the link itself. Replacing an existing file loses its mode and owner. A FIFO or device is replaced by a plain file. Missing folders make the write fail unless each caller creates them first. If a file-size limit is hit, the program dies from SIGXFSZ. Ctrl-C or SIGTERM leaves hidden temporary files behind. Errors do not say which file failed. Writes should keep the file's identity and attributes, refuse files the user may not write, clean up after themselves, and fail with a message naming the path.

Today `replace_file_via_temp` refuses a directory, then builds a dotted temporary name beside the target. It hands that name to `write`, which creates the file. It then fsyncs the file, renames it over the target and syncs the folder. On any failure it removes the temporary file. `replace_file_contents` creates the temporary file with O_EXCL|O_NOFOLLOW and the caller's mode. Several of the problems come from the rename treating the target path as a bare name. If the target is a symlink, the link is replaced. If it is a FIFO or device, a regular file takes its place. If it is an existing file, its mode is whatever the new-file mode was. Its owner becomes the writing user.

I want one resolution step before anything is written. I will stat through links. A directory is EISDIR. Anything that exists but is not regular is written in place, because renaming over a device is never what the caller meant. A regular file reached through a link is resolved with `fs::canonical`, so the rename lands on the real file. A missing target, or a link to nothing, is followed hop by hop to where a plain open would create it. That gives up with ELOOP after 40 hops.

For an existing regular file, I check writability with access(W_OK), which uses the real ids, as the caller expects from an open. Root passes that for everything, so I also refuse a file with no write bits at all. That replaces the keystore's own read-only check, which only looked at S_IWUSR and can go. While the temporary file holds content that may be private, it is created empty with 0600. After writing I try to copy the old owner and group. If chown fails I fall back to the group alone. Set-id bits are kept only when the owner matches. The temporary file then gets the old mode and is synced. Because the file now already exists, the write callback opens it with O_TRUNC instead of O_EXCL. It receives the real target path when writing in place. `new_mode` moves to `replace_file_via_temp` so a new file still gets the caller's mode.

Missing folders are created here for new files, so the STIX export can drop its own create_directories. All failures are rewrapped as "failed to write '{path}': {cause}", using the path as the caller gave it and keeping the causes. To cover library exceptions, std::exception is wrapped as well as Error.

Signals need care. SIGXFSZ is simply ignored, so a size limit becomes EFBIG. The test helper then no longer has to ignore it itself. For SIGTERM and SIGINT, the handler may run on any thread mid-write, so a mutex-guarded list will not do. I plan a fixed array of slots whose states change only by atomic compare-exchanges and stores. Each path is copied in before the slot is marked live. The handler claims live slots and unlinks them, so a writer never frees a slot being unlinked. The handler then restores the default action and re-raises. I install it only where the disposition is still SIG_DFL, so an ignored signal or the program's own handler is left alone. The whole guard runs once via call_once, and both programs probably should call it at startup.

The tests should pin these down. Only the target is left in its folder after a write. Nested folders get created. The failure message names the path. An old file's mode survives replacement. A symlink stays a link and its target changes. A FIFO is written in place. A file-size limit yields an error, not a dead process. A forked child killed mid-write leaves no temporary file.